The uninstaller's confirmation and message boxes turn their GB2312 text and captions into a heap-allocated UTF-16 string on every call. The rest of the Win32 layer is moving off per-call heap work. These boxes should show the same Chinese and long text exactly as before, with less allocation.

Right now `CUninstallSystem::Confirm` and `ShowMessage` call `Widen` for both text and caption. `Widen` returns a `std::wstring`, and only its `c_str()` is handed to `MessageBoxW`. The framework's `SystemMessageBox`, `OpenHandle` and window creation are switching to `WideText`, a converter for one call with an in-place buffer that spills to the heap for long text. Both uninstaller call sites should use it too, so the whole code base converts one way. The temporaries live until the end of the full expression, so `c_str()` stays valid through the `MessageBoxW` call, just as it does with `Widen`. The flags and the `IDYES` comparison stay as they are.

The test in the framework suite already pins `WideText` to `Widen` on both sides of the buffer size, including Chinese text, and checks the terminating zero. Nothing new needs testing here beyond building and making sure `WideText` is reachable in this file.